Today, a named cross-process lock whose lock file cannot be opened or flocked still "succeeds" silently, and callers cannot tell that it excludes nothing. Taking the lock should report failure and the reason. It should retry opening the file on later takes. Callers, including the debug-print tests, must check the result.

The current NamedMutex opens its lock file once, in the constructor. If that open fails, fd_ stays negative and lock() still takes the in-process recursive mutex, returning as if other processes were excluded. Both the open problem and an flock failure such as ENOLCK are swallowed. The mutex is now taken through Take(problem), which returns false and gives a message naming the lock file path. On a failed take, the in-process mutex is unlocked again so no other thread waits on a lock that does nothing. Open is tried again on each take that finds the lock file not yet open. Because lock() and unlock() are gone, this test can no longer call them. It has to take "DBGAcess" with Take and assert on the result, printing the problem.

Keeping the std lock()/unlock() interface would not work, because lock() has no way to report failure. That forces the boolean Take plus Release, and a hold object for scoped use. This test still has to pin down the same behaviour as before. A DebugPrint from another thread writes nothing to DbgMsg.txt while the mutex is held, and "late" appears only after Release.